When a batch ends in console mode and no after-batch action was chosen, but the program is set to exit, it still puts up the shutdown notice prompt. With no display, nobody can answer it. The batch should instead finish without the prompt, taking the notice's default answer.

In `EndBatch`, outside task mode 2, the notice is built when `afterBatchAction` is nonzero or `exitFlag` is set. It then calls `notice.Show(nullptr)`. Only a return of 1 sets `exitFlag` and calls `SetPowerState(afterBatchAction - 1)`. In console-report mode there is no window to show the prompt in. Yet the exit-only case (action 0) still goes through it, so the end of the batch depends on a prompt nobody can see.

I'll compute a `silent` flag: `ConsoleReportOn()` is true and `afterBatchAction` is 0. When it is set, the branch is taken as if the prompt had answered 1, and `Show` is skipped. I scope it to action 0 on purpose. A chosen power action still goes through the notice, since warning before a shutdown is worth keeping. In the silent case `SetPowerState` receives -1. I still need to check that this value means "no power change" there. A test should pin down three things in console mode: no prompt appears with action 0 and exit set, `exitFlag` ends true, and a nonzero action still calls `Show`.